Reading everything left in a stream into memory costs more than it should. Even when the stream reports its size correctly, the bytes come in fixed-size pieces, each piece of room is zero-cleared before being read into, and the final check for more data can force the whole buffer to be reallocated and copied. I want a correctly sized file to be read in one pass, with no spare room cleared and no late copy. The result must still be exact when the reported size is too small, too large or zero, and when the stream returns fewer bytes per read than asked.

Right now ReadRemainingBytes computes the claimed remainder as Size() minus Position() and, if positive, reserves that much, capped at 64 MiB. It then loops: grow the vector by a 1 MiB chunk, which zero-fills it, read up to a chunk into that room, and shrink back to what arrived. Even with an exact claim, every chunk is cleared before use, and the last round, the one that sees zero bytes, grows past the reserved capacity. So the whole buffer is probably reallocated and copied just to learn that the stream is finished.

I want the claim to size the buffer itself, clamped to between 0 and the 64 MiB cap, and each read to fill whatever room remains. Then a correctly sized file arrives in as few reads as the stream allows, with nothing spare to clear. When the buffer is full I will not grow it on speculation. Instead a small read into a 4096-byte stack buffer checks whether more follows. Only if it returns bytes does the vector grow, to the larger of double its size or the used count plus a chunk, and the probe's bytes get copied in. Growth stays geometric when the claim is too low. A negative or zero claim starts empty and falls straight into the probe path. A claim that is too high leaves room unused, and the final resize to the used count plus shrink_to_fit trims it. Short reads just go round the loop again, since only a zero return ends it.

The test needs a stream that lies about Size() and dribbles bytes out. A memory-stream subclass can override both. I will feed it just over 1 MiB of patterned bytes, seek to 10, and check the result matches the tail exactly. Claims should be exact, one short, far short, too large and zero, each with reads of 1000 bytes and with whole reads. The test file also needs picture.h, where the function is declared.